Today the loader-path update can only be tested with whatever images the build happens to carry. Without a loader image in the build, tests reach only the early failure and cannot cover the full sequence of loader, control and pieces. Tests need a way to supply their own images, such as a 64 KiB loader, in front of the carried ones. This must leave production behaviour unchanged.

Right now LoadFirmwareImage and LoadLoaderImage call FindFirmwareResource directly. That function is the host's lookup of an "FW" resource in the program's own module. DownloadWithLoader and UpdateFirmware also call it directly, to check sizes before copying. Nothing can substitute an image, so the loader path's success cases cannot be tested. I'll add a single process-wide function pointer behind a lookup wrapper. When the pointer is null, the wrapper falls through to FindFirmwareResource, so production behaviour is unchanged. Installing a lookup returns the previous one, so tests can restore it in a scoped way.

I'm choosing a plain function pointer over an interface or a template parameter. The callers are free functions taking raw buffers, and threading a dependency through UpdateFirmware would touch every caller. Every site has to switch to the wrapper together: both loaders, plus the size checks in DownloadWithLoader and UpdateFirmware. Otherwise the check and the copy could see different images.

Tests should pin down three things. With an override that hides the loader, the existing failure with one descriptor read per attempt should still hold. With an override that supplies a loader, the loader should be sent whole, followed by control and then the pieces. A failed piece should make the next try start again from control.